Several lines in this printer test file run well past the line width the project's formatting expects, so a formatting check over the sources flags it along with other test and source files. Long assertion lines are also hard to read and review side by side. Rewrap the offending statements so the file conforms to the project's formatting, while every test, assertion and diagnostic message behaves exactly as it does today.

The file tests printer queries and printing. One test checks that `CorrentPrinter()` starts with "Ravelo_Laser na porta socket://127.0.0.1:" and streams the actual string as a failure message. Another prints a memo, takes the next job as a PDF, runs `pdftotext` and `pdffonts` through `executa`, and checks the first three lines and the DejaVuSansMono font. The logic is fine; the problem is that these statements are written on lines longer than the formatting allows. The old wrapping looks like it assumed a wider limit than the one that probably applies now, and the same overlong wrapping appears in the other tests and sources.

I will let the formatter's wrapping decide the breaks instead of restructuring the code, for example by pulling the `executa` results into named locals. Restructuring would change more than formatting and make review harder. A purely mechanical rewrap keeps the change easy to verify. The breaks go after the `=` of `linhas`, before the `<<` diagnostic, and inside the `EXPECT_EQ` and `EXPECT_TRUE` argument lists.

A few things have to hold. The `<<` continuation must stay attached to its `EXPECT_TRUE` so the failure message still prints. The `QStringList` braces must stay wrapped in parentheses, because without them the commas would split the macro's arguments. No string literal in this file needs splitting. Elsewhere, adjacent literals must join back to the same text. The other test and source files need the same treatment so the whole tree passes the check together. No new test is needed. The existing tests should pass unchanged, and the formatting check should then report nothing for this file.